After a batch of converted files is renamed into place, a failed sync of the run folder comes back as a bare yes or no, and each file system decides for itself what that means. Every system should answer the same way, so a rename is only reported converted once it is durable.

Today CommitBatch calls fileSystem.SyncDirectory(run.folders.run) and calls failFinished() when it returns false. OutputAlone::Commit does the same after Replace(). The bool hides why the sync failed. That goes against the rule stated above FileSystem: the system reports facts and makes single changes, and what to do with them is decided above it, the same for every system. So I am turning the system call into SyncFolder, which returns a Result with the operation, the folder and the reason. The judgment then lives in one helper, SyncEntries(fileSystem, folder), in output/FolderSync.h. It probably decides what an unsupported or refused folder sync amounts to. Both CommitBatch and OutputAlone use it, so the two cannot drift apart. I am not keeping a bool wrapper on FileSystem, because that would leave the decision with each system.

The header comments that name SyncDirectory need updating. So do the recording and faulty test file systems, which now override SyncFolder. FaultyFileSystem should return Result::Failed("fsync", folder, EIO) and count it in failures_. A test should pin that an injected kSyncDirectory fault still makes the batch fail its finished files.